The script engine lives inside the Qt main window class, so its command-pattern matching, typed-command handling and *KEYWORD cannot run without a real window and its input widget. That blocks unit tests and fuzzing of the interpreter. The engine should run headless and reach the desktop only through a host interface that a fake can stand in for. Typed commands, pattern scans and keywords must behave as they do today. When a typed command resumes the main script, the engine must still move forward on its own.

Right now everything in this file is a member of TTideglassForm. BuildCommandList and BuildCommandListAfterOpen clear FCmdList and scan the global scene and the current scene for patterns. ScanCommandPatterns walks the script and follows *!IF through CmdScanIf. FindCommandPattern and MatchPattern pick the best pattern for a typed line. SubmitCommand either resumes the main script at the pattern's target or, when nothing matches, clears the line edit through FInput and focuses it again. CmdKeyword pushes a word into FInput's keyword list. All of it reaches straight into tg_input.h and the form's own fields, so none of it can be built without the window.

I'm moving these methods onto TEngine, the windowless engine class. It owns the state byte, the two script contexts and the command families, and it talks to the desktop only through TEngineHost. The pattern logic itself doesn't need to change. What changes is how it reaches outside: FInput->ClearText and FocusEdit become FHost.SetInputText("") and FHost.FocusInput, and FInput->AddKeyword becomes FHost.AddKeyword. The loose FScene and FLine fields become FCtx->Scene and FCtx->Line, because the engine now keeps the active context behind a pointer that SelectContext switches. FBackground, FGlobalScene and the cycle guard in ScanCommandPatterns stay as they are.

The other command families now each contribute rows to the command table, so this file does too. *!IF is a passive row with no handler, because it only means something during the scan. *KEYWORD is a first-group row that dispatches to CmdKeyword. I could have kept a single central handler table, like the old CommandHandlers array, but that array is exactly what tied every family to one class. Per-family rows keep the knowledge next to the code. ReportCurrentException doesn't belong here at all. It is error reporting for the run loop, so it leaves this file, probably for the interpreter side, and I need to check that it still has one home. The tokenizer include moves to base/tokenizer.h, since it has no engine dependency.

One behavioural point needs care. The old code guarded on FInput being non-null before it cleared the line or added a keyword. The host reference is always there, so those calls now happen every time. That means every host, the fake one included, must accept SetInputText, FocusInput and AddKeyword even when it has no real command line. The Qt adapter has to do its own null check if its widget can be missing.

The second point is scheduling. The window used to drive the engine from its idle loop. Now the engine asks the host to call again when the next step is due. ContinueMainScript sets the state to esRun and saves the context, but unless it also calls ScheduleNextTick, nothing wakes the engine and a typed command would just sit there. So I add that call. The rest of the method is unchanged: it selects the main context and sets the line.

Tests against a fake host should check several things. Unmatched text calls SetInputText("") and FocusInput, and leaves the state alone. Matched text switches to the main context, sets the line to the pattern's target, sets the state to esRun and requests a tick, even if a background run was active. *KEYWORD forwards the evaluated name to AddKeyword. A *!IF during the scan can redirect or skip lines without looping forever. FLastInput holds the submitted text either way. The callers that need updating are the Qt form, which must adapt its line edit to the host calls, and the command table assembly, which must include these rows.